The form builders create each widget and then set its object name as a separate statement, so nearly every control costs two lines that repeat the same identifier. This holds in the receive-data synchronisation form and in several sibling forms. The repetition makes the builders long and hard to scan. It also invites mistakes: a widget can be left unnamed, or given a name that does not match its member. I want creating and naming a widget to read as a single expression in these forms. Every control must keep exactly the object name it has today.

Today the builders in this form construct a control, for example `new TPlEdit(TS_Special)` or `new TPlComboBox(special)`, and assign it to a member. The next statement then calls `setObjectName(QStringLiteral("..."))` with a string equal to the member's name. `buildBasicSheet`, `buildAfterImportSheet`, `buildSpecialSettings` and the constructor's `ED_DaysLog` all follow this pattern. Only the browse buttons avoid it, because `PellControlUtils::BrowseButton` already takes the name as an argument. That is the inconsistency I want to remove. The sibling forms (`TFM_Tern`, `TFM_LightController`, `TFM_LightWizard`) repeat the same two-line idiom, so this is a cross-cutting cleanup, not a fix to one file.

The approach is a small `Named` helper in `PellControlUtils`, brought into each file with a using-declaration. It takes the freshly created object and a name, sets the object name, and hands the same pointer back. The return type is the important part. It has to be the exact type passed in, not a `QWidget*` or `QObject*`, so it must be a template on the pointer type. Otherwise `CB_ActionAfterImport->AddItemValue(...)`, `ED_MaxEmailLength->setMaximumWidth(100)` and the assignments into typed members would stop compiling or would need casts. I also considered per-type factories in the style of `BrowseButton`, or a local `makeEdit` like the one the light controller already has. Those multiply with every widget class (edits, combos, checkboxes, list boxes, stacked widgets, labels). One generic wrapper covers them all, and the constructor arguments stay visible at the call site.

Behaviour should be unchanged. The name is still applied right after construction, before the widget is added to a layout or touched in any other way. The code that follows, such as the `AddItemValue` calls, `setReadOnly` in the loop over `{ED_ServerProtocol, ED_ServerName}`, and the `addRow` calls, sees exactly the same object as before. That loop builds an initializer list from the members `ED_ServerProtocol` and `ED_ServerName`, so it depends on their declared types and not on what the helper returns. The `TPlCheckBox` for "Povolit výběr tabulek" still gets its caption and parent through its own constructor; only the name moves into the wrapper.

One detail is the string type. The old code used `QStringLiteral`, while the new call sites pass plain string literals. The helper has to turn these into a `QString` faithfully. All the names here are ASCII identifiers, so any reasonable conversion gives the same object name, but I should check how the helper does it. The Czech text in captions and labels is untouched because it does not go through the helper.

Beyond this file, each form that adopts the helper needs the using-declaration and must include whichever `PellControlUtils` header declares it. This form already uses `PellControlUtils::BrowseButton` and `BrowseRow`, so the include is probably already present, but that still needs a look in each sibling. I am not changing which widgets are named, their parents, or their layout placement. Any name-based lookups, saved settings, or styling keyed on `objectName` (probably there are some) should therefore keep working.

A test should pin down that the object names are preserved. After building the form, `findChild` with each name ("ED_DaysLog", "ED_ZIPFileName", "CB_ActionAfterImport", "ED_ArchivPath", "ED_ServerProtocol", "ED_ServerName", "ED_MaxEmailLength", "CX_SelectTables", "ED_ImportPathDef", "ED_ArchivPathDef") should return the same pointer as the corresponding member, with the expected class. A small unit test of the helper itself should confirm that it returns its argument unchanged and that `objectName()` equals the passed string.